The end-to-end test harness can only start a session with a single headless monitor of one size. Because of that, nothing can test how the board and its dialogs behave on a multi-monitor desktop. One such case is the replace question opening on the focused output rather than on the board's monitor. Sessions should be able to start under sway with several monitors, each with its own mode, position and scale. Tests should also be able to run a second session alongside the shared one in the same test process, without the two clashing over the throwaway session user.

Right now `Session::start` takes a single `QSize`, keeps it in `size_`, and `writeConfig` writes one fixed line, `output HEADLESS-1 mode WxH position 0 0`, followed by the xwayland, border, focus and exec lines. Sway runs with the headless backend, and as far as this code goes it is never told how many outputs to create, so a test gets exactly one monitor. That rules out any scenario where a window lands on a monitor other than the board's, such as sway centring a dialog on the focused output.

I want a description of each monitor: its mode in device pixels, its position in the layout in logical pixels, and an integer scale. The logical rectangle is the mode divided by the scale at that position. The existing size-only `start` stays and forwards to the new overload with a single output at the origin, so current callers keep working. The config writer then loops over the outputs and emits `HEADLESS-i mode ... position ... scale ...` for each, then the unchanged tail. That tail also has to be reworked so the displays path no longer sits at `%3`. For sway I also set `WLR_HEADLESS_OUTPUTS` to the number of outputs so wlroots actually creates that many, and the names line up with HEADLESS-1, HEADLESS-2 and so on. I am assuming the numbering follows creation order; that is worth checking.

The other compositors are a different problem. KWin and Mutter are started differently, and I have no idea how to give them several virtual monitors here. So I reject an empty list outright, and I reject more than one output unless the compositor is sway, failing with "several outputs need sway". The multi-monitor test skips on other compositors with the same wording. Existing code relies on `size()`, so with several outputs I define it as the bounding box of the logical rectangles, from the origin to the right and bottom edges. I do that by uniting each output's layout into a `QRect` and taking right+1 and bottom+1. This assumes the layout starts at or near 0,0, which holds for the positions tests will use. I also expose `outputs()`.

A second session inside the same test process raises a clash. `SessionUser::create` names the user with the prefix plus the pid, so a second session would try to useradd a name that already exists. I keep a static counter and append `_N` from the second creation on. `removeStaleUsers` parses the pid back out of the name, and it currently calls `toInt` on everything after the prefix, which would fail on "1234_2". In that case `ok` comes back false and the stale user is never cleaned up. So the parse has to take only the part before the first underscore. The liveness check, `kill(pid, 0)` failing with ESRCH, is unchanged. The counter is never reset, but that is fine, because names only need to be unique per process.

The tests should lock this in. The end-to-end one starts a sway session with a 1024x600 monitor at the origin and a 2560x1600 monitor at scale 2 placed at x=1024. It drags from a maximised native source to the right monitor's left edge below the first monitor's height, and drops onto a row so that the replace question appears. It then checks that the question shows up on the board's monitor. A unit test uses a fake sway IPC socket to confirm that the placement code issues a single absolute move back to the placed position, and does not ask again after that.

Other things to verify: that scale 2 affects sway's logical layout the way `layout()` assumes, and that the pointer tool maps coordinates across several outputs. Both probably still need a look during the first run of the new test.